The on-screen display shows a track's total length that can read one second short. A song of about 3:59.8 appears as "3:59" instead of "4:00" because the fraction is dropped. The total should be rounded to the nearest second so it matches what users expect.

In `osd_text()` the OSD string is built from the title, then `clock_text(m_state.position)`, and, when `m_state.duration > 0`, " / " plus `clock_text(m_state.duration)`. The duration is probably a fractional number of seconds from the player, and `clock_text` probably truncates it when it formats whole seconds. A length just under a full second then displays one second low. I'll wrap the duration in `std::round` before passing it to `clock_text`, and include `<cmath>` for that.

I'm leaving the position alone. Truncating elapsed time matches how players usually count up, and rounding it could make the position reach the total before playback ends. Rounding at the call site keeps `clock_text` unchanged for its other callers, but I need to check what parameter type it takes so the rounded double converts cleanly. A test should check that durations like 239.8 show as 4:00, 239.4 as 3:59, and that a zero duration still omits the total.